Pressing Escape or closing an alert's window currently answers with the alternate button, or the behaviour is unclear when there is none. It should always give the answer that changes nothing, such as Cancel or declining the only button. Alerts should also keep their texts, buttons and events consistent.

Today the presenter maps Escape to the alternate button when one exists. The old test even pinned down that closing the box answers with code 0. For alerts whose Cancel is the other button, or whose default is the harmless choice, as in "Return to Velmo" against "Force Quit", that picks the wrong answer. With a single button there is no alternate to fall back on at all. The cause is that the presenter guesses from button positions; nothing says which answer is safe. So I make the safe answer explicit, as a safeButton code on AlertDescription defaulting to the default return. It may name a code that has no button, which is how an alert declines the only button offered.

In the catalogue, each operation carries scattered per-call texts, buttons and events. Adding a safe answer to every call site would scatter it further. Instead I describe each alert as one row of a table holding texts, buttons, safe answer, result kind and event. Variants that depend on arguments, such as one entry or several, get their own rows. The header comment of the catalogue needs to say so. Tests should cover Escape and the close button for a safe default, alternate and other button, with and without an alternate, a lone button, and a code with no button. The suppression checkbox must stay unchecked.